The device's general paths file, which holds the call detail recorder's three database names, is all-or-nothing today. A file that cannot be parsed makes the whole object unavailable, and the recorder loses every path. A malformed line should cost only itself. The rest should still load, and the bad lines should be reported with where they are and why.

Today GeneralPaths reads CDR_STATED_DB, CDR_MISSED_DB and CDR_FAILED_DB from sysconfig/general_paths.conf. A missing file or key gives an empty name. Any read or parse failure makes GetInstance return null, so the caller bails out of GetCDRData, and one stray line takes all three databases with it. The settings accessor is moving to a forgiving model at the same time. For consistency, this file should read the way ConfigFile reads settings. Lines that are no entry should come back as SettingProblem records, probably through SettingText::LineProblems. GetInstance should return null only when the file exists and the system cannot read it.

Here the names are plain strings with no value validation, so there is no per-key bad flag like IsBad in the settings accessor. The only problems are lines that are no entry. I keep mProblems in the object and expose GetProblems as a const reference, and I add the includes for vector and SettingProblem. The loading code in the source file has to fill the list; that still needs a look. CDRManager then hands it to NoteSettings. Tests should pin three things. A file with a garbage line still yields the valid names and reports that line's number. A missing file gives empty names and no problems. An unreadable existing file still returns null. I also want to check whether Commit keeps the bad lines untouched.